The `http-timeout` value in a search-engine definition section should count only when it is a plain decimal integer: an optional minus sign and digits that fit in 32 bits. Today the value goes through a general integer parser that probably also accepts other spellings, such as hexadecimal "0x10", "$10", "+5" or surrounding blanks. Anything other than plain decimal should fall back to a timeout of 0, so that odd entries in the file do not quietly become timeouts.

`ReadSEDef` reads `http-timeout` as a string and hands it to `TryParseInt32`, setting the timeout to 0 when that fails. I expect `TryParseInt32` is a broad helper that takes forms like hex prefixes, a plus sign or blanks, though I still need to check. I will not tighten it, because other callers probably rely on it being lenient. Instead I add a small strict parser next to `HashSEName`, declare it in the header so tests can reach it, and use it only for the timeout.

The parser accepts an optional leading '-' followed by at least one digit. It rejects an empty string, a bare "-", and any character that is not a digit. It builds the value in an `int64_t` and stops as soon as the value exceeds INT32_MAX + 1. That stop is what lets a very long digit string fail without overflowing the wide type, and the + 1 still allows INT32_MIN after negation. A final range check then rejects 2147483648 when it has no minus sign. Leading zeros are fine, so "007" gives 7. I include <cstdint> for the limits.

The tests should run a table of cases through the parser: both limits, one past the maximum, "0x10", "+5", "$10", empty, "-", blanks on either side, and a 20-digit number. The load test should use `http-timeout=0x10` instead of "abc", so it shows that a hexadecimal value now loads as 0.